A run that does not complete hands back finished English for the window: one message string plus separate frond and report failure records. The command-line runner has to squeeze that window text into one line by lowercasing it and gluing sentences together. That is fragile, and some facts the runner could use, such as the byte counts, are lost. Each failed run should carry its reason as plain data: what went wrong, the setting or path, the value, the range, the memory sizes and the system error. The window and the runner should each word it their own way from that data.

Today RunModel and RunSimulation fill RunOutcome with a ready-made message string. FrondFailure composes "\"label\" is value, but the model works only with fronds from … to ….\nChoose a frond in that range and run again.". MemoryFailure builds the memory sentence, including megabytes rounded up through a local Megabytes helper. The cancel path writes its own sentence inline. Alongside the string sit FrondRangeFailure and ReportFailure structs that keep some of the same facts again. The runner then has RunnerText turn the window sentence into a line, lowercasing the first letter and trying not to break names like VARNOLT. The root problem is that the wording is chosen too early, where the run is decided, and not by whoever shows it.

I want one description of a failure, a Problem with a ProblemKind and the fields each kind needs: setting, label, value, low and high, bytesNeeded and bytesFree, path, folder and systemError. RunOutcome will carry an optional Problem in place of message, frond and report. WriteReportFile returns an optional Problem too, so report failures share the same shape. Two functions give the wording: ProblemSentence for the window and ProblemLine for the runner, plus ReportFailureCause for the bare reason behind a report kind. I could keep the message and add the data beside it, but then the sentence and the data can disagree, and the runner would still be reshaping window text. Wording each form from the data directly is cleaner.

The engine side gets a small Failure helper that sets the status, seed and problem. FrondFailure fills setting and label from the FrondFields table as before, and takes low and high from LowestFrond and HighestFrond. MemoryFailure sets the byte counts only when both need and available are known. The line and sentence must then handle the missing-counts case, which comes out as "…has free; choose fewer cycles and run again". Cancelling becomes the RunCancelled kind; a cancel while writing the report is ReportCancelled. Report failures split into ReportNoName, ReportIsFolder, ReportFolderRefused and ReportNotWritten, which carries a system error. Callers of the old fields, the window and the runner among them, need a look and probably an update.

Edge cases I want covered. In the line, the runner names the setting by its field name, not its label. A report cause that starts with a capital, like "Input/output error", must be lowercased in the line but not in the sentence. Megabytes keep rounding up. The boundary checks stay: 5 MiB + 1 free shows as 6 MB.

In these run tests I pin the full texts. For a bad frond: the exact sentence with the quoted label and the range -30 to 169, and the exact line starting with the field name and value. For memory, the kind and value for the INT_MAX case, the stored byte counts, and both exact texts with megabytes. For report cases, each expected kind, path, cause, and both texts; /dev/full gives "no space left on device" in the line. Both cancel sentences stay exactly as the user saw them before. Tests that streamed outcome.message on failure just drop it.

In the runner-message tests, a loop over every kind checks the same rules. Every line is one line, does not end with a full stop and does not start with a capital. Every sentence is non-empty, and each kind's line differs from its sentence, except WindowsPath, where the two can be the same.